Applying a large evidence set is slower than it should be. For every edge, edge-weight or attribute observation, the build finds each named node again from its type and label text. It then looks up the edge in a large hash table. On big inputs these scattered lookups miss the cache over and over. The goal is to resolve and apply observations faster while keeping results identical: the same edges and posteriors, the same observation order, the same first failure, and the same error messages for missing nodes or unknown edge types.

Right now `resolve_and_apply_observations` walks `s.observations` in order. For an edge or edge-weight observation it calls `resolve_edge`, which calls `edge_ends`, which calls `node_of(s, ref)` for the source and for the destination. Each of those is a lookup by `ast::NodeRef`, so it hashes the label text and compares it against the node index. `plan_edges` does the same work earlier, for categorical edge types. After that, `create_edge_with_posterior` probes the edge table with the two ids. So every edge or edge-weight observation pays for two text lookups plus one edge-table probe, all at effectively random addresses. With many observations the loop mostly waits on memory.

The node numbers for the names an observation uses do not change once nodes are numbered. Looking them up again from text in both passes is wasted work. I plan to identify nodes by observation position instead. `node_of` would take the observation index and an endpoint slot: 0 for the source (or the attribute's node) and 1 for the destination. It probably reads a flat `s.refs` array that holds two entries per observation, filled once when nodes are numbered. An attribute observation has only one node, so its second entry is `kNone`. For this, `edge_ends`, `resolve_edge`, `resolve_attribute` and `plan_edge` each gain a `std::size_t i` parameter, and `plan_edges` switches to an indexed loop so it can pass that index. The `NodeRef` arguments stay, but only to fill the missing-node error messages, so the message text does not change.

Once the ids are known ahead of time, I can also hide the edge-table miss. At step `i`, if `i + kAhead < n`, I read the two ids of observation `i + kAhead` from `s.refs` and ask the edge index to prefetch the slot where that pair's lookup starts. I set the distance to 8 for now. I skip the prefetch when the destination is `kNone`, which covers attribute observations. A prefetch is only a hint and must never change behaviour. It stays correct when the edge does not exist yet, when two observations name the same edge, and near the end of the list, where the bound check simply stops issuing hints. The edge index needs a `prefetch(src, dst)` that hashes exactly as `find` does, or the hint warms the wrong line.

I considered two other approaches. The first is to keep the text lookups and just prefetch node-index slots. The node index probably offers a key-based prefetch. That still pays for hashing and comparing text twice per observation, and the later edge probe still misses. The second is to sort observations by edge so the accesses become local. Application order is observable, though: `ApplyOrder` records `i`, and `FirstFailure` reports the earliest failure. Reordering would change which error comes out first and possibly the order updates land in. A fixed-distance look-ahead in the existing order keeps all of that intact.

The remaining work is to make sure `s.refs` is filled before `plan_edges` runs, with endpoints in the same positions this code reads. I also need to check every other caller of `node_of` and `edge_ends` against the new signatures.

For tests, I want to pin down several things. Graphs and posteriors should match the current output for mixed edge, weight and attribute evidence. Cover fewer observations than the look-ahead distance, exactly that many, and many more. Include repeated observations of the same edge and attributes placed between edges. Keep the existing failure for an unknown edge type, and check that the reported first failure is still the earliest one by index.